The game decodes a caller's cursor-key escape sequences itself, byte by byte with a timeout, while local arrow keys go through a separate alias table. That is two paths for one thing, plus decoder state that every game start has to reset. Arrow keys from the caller and the local console should reach the game the same way, as ordinary keys.

Today DecodeGameKey runs a small state machine over caller bytes. It turns ESC [ x and ESC O x into digits, and an unfinished sequence lapses after kKeySequenceLapseMs. Local keys take a different route: the code briefly sets door.localKeyAliases to an arrow table around door::ReadLocalKey. Game carries a KeyDecoder, so each start in the play test has to show that a sequence cut short at the end of the last level is reset to kText, or the next digit could be eaten. I want the game to read one key at a time as a PC key (a character plus a scan code), with the caller's sequences probably turned into scan codes by the caller-side stage. I still need to check that this stage handles the lapse.

The mapping becomes a plain function. It gives the character if there is one, except Esc, which gives nothing. The four arrow scan codes give kUp, kDown, kRight and kLeft. Any other special key gives nothing, and so does {0,0}, the key left after the door has acted on a hot key. KeyDecoder, the lapse constant and Game::keys all go. In the start test I drop the decoder setup and its checks, and keep the check that keys left in keysAhead are cleared. The game-input tests should pin down each case of the mapping, and local arrows should still steer only inside the game.